The Lumora mediator tests define their own local file-writing helper, and they read a saved equalizer file inline with raw QFile open-and-read calls. Other test files probably need the same small file read and write chores. I want this file to use one shared test helper for reading and writing whole files, so each test stays short and the file handling lives in one place.

Right now the test file has a WriteAll that opens a QFile for writing and asserts that the whole QByteArray is written. EqualizerFileRoundTripAndClampedBytes also opens the saved .lmreq file by hand, asserts the open worked, and compares readAll() with the expected hex bytes. That is duplicated boilerplate, and other test files probably want the same thing. I plan to include a shared FileBytes.h header that provides WriteAll and ReadAll. Then I delete the local WriteAll and replace the inline QFile read with a single ReadAll call inside EXPECT_EQ.

One subtlety is that ASSERT_* only works inside void functions. The shared WriteAll can keep its assert style, but ReadAll returns bytes, so it has to report an open failure some other way. Probably it adds a gtest failure and returns an empty array, which the EXPECT_EQ against the expected bytes would still catch. I need to check that the header does this and that it is linked into this test target. The expected-byte assertions themselves stay unchanged, so the tests should still pin down the same saved contents.